When a track's image file is missing, the track checker's critical error still ends with the system's raw error text, "No such file or directory". That wording is terse and probably differs between platforms. The message should say plainly that the file does not exist, worded the same everywhere.

Today the open failure for a vanished image produces "A critical error has occurred while trying to open <path> for reading: No such file or directory". That suffix is probably the OS's strerror-style text passed through unchanged, so its wording depends on the C library and platform, and it reads as a bare system code. I want the reason for the missing-file case to read "it does not exist", in the same sentence pattern as before. Other open failures, such as permission problems, still need a sensible reason, so the plain wording should apply only when the file is absent. I still need to check where that reason is built and which other tests or tools assert the old text.

In the UnreadableImagesAndCancel test, I point the new expectation at the exact full line. The checks that stay unchanged there must keep holding: the outcome is TToolOutcome::Aborted, and the following track, "Checking Mode1/2352 Track 1 from" the real image, is still logged, so the chain goes on past the failure.